The search benchmark/test fixture builds its own working folder by hand: it creates Data, builds vivanda.db from the schema and seed files, points the app state at it, opens and later closes the database. Other tests now need the same shipped reference database, so that setup should be shared rather than copied, and this fixture should only add its generated recipes.

Today SearchDatabase owns a QTemporaryDir, makes the Data folder under it, and calls seed::buildDatabase with db/schema.sql and db/seed from VIVANDA_SOURCE_DIR. It throws on a build problem, sets appState().DataDirectory, opens the database (throwing on failure), then runs generateRecipes; its destructor calls closeDatabase. None of this is specific to search: any test that wants the shipped reference rows needs exactly the same steps. Rather than copying them into each fixture, I'll have SearchDatabase derive from a shared ShippedDatabase base and keep only its own constructor, which just calls generateRecipes, along with that private member function.

Order matters here. Base-class construction finishes before the derived body runs, so the database is open when generateRecipes starts its transaction. The base destructor runs after the derived part is gone, so it presumably closes the database before its temporary folder is removed. The base has to keep the same error handling, throwing std::runtime_error on a build or open failure, and keep appState().DataDirectory set. The include moves from SeedLoader.h to ShippedDatabase.h. QTemporaryDir and QDir are probably no longer needed here; the includes I can see don't show whether to drop them, so I'll check. To test it, searches over the 2000 generated recipes should behave exactly as they did before.